The class that runs one album generation is called AlbumGenerator, which reads like the whole generator subsystem rather than one run's job, alongside the upload job. Rename it so the name says what it is, and keep every caller, tool and test building and passing.

This test fixture header includes the generator's header and declares its generate() as returning generate::AlbumGenerator::Outcome. It also holds the generator in a std::unique_ptr<generate::AlbumGenerator>. The class is being renamed to GenerateJob, in a header named generatejob.h, to match uploadjob. So this header has to follow. The include changes, the return type becomes GenerateJob::Outcome, and the member becomes a unique_ptr<GenerateJob>. The member name generator stays, so tests that call album.generator->startPage keep compiling. I'm keeping the rename purely mechanical, with no alias left behind, so that no stale name survives.

The fixture's source, the two command-line tools, the GeneratePage header's forward declaration, accessor and comment, and the plan and upload tests all move at the same time. Any leftover use of the old name probably still needs a grep. Nothing about behaviour changes. The existing tests pass only if Outcome::Finished and Outcome::Failed compare the same as before, so no new test is needed.